When the update rewriting adds a rejection predicate for every rule of a large program, the names tables keep doubling their index and placing every name anew as they fill. Callers that know in advance how many names they will add should be able to size the table once. Rewriting large programs should then stop spending time on repeated regrowth.

Today NAMESTABLE grows its index only from insert, through grow(). grow() doubles the slots, starting at 16, and places every existing name again. A caller that is about to add hundreds of thousands of names pays for every doubling along the way. UpdateRewriting is such a caller: it can count the rules of all programs but the last ahead of time, and each of those rules gets one new predicate in updatePredicates and one in ATOM::Predicates. I am adding reserve(names), which picks the smallest power of two, starting from the current size or 16, at which names fills no more than three quarters of the slots. It regrows only when that is larger than the current size.

I keep grow() as a thin call into a shared regrow(size) so the rehash loop stays written once. That loop masks with size minus one, so the size must stay a power of two, and doubling from 16 or from the current size keeps it one. reserve never shrinks the index, and reserving for a count that already fits does nothing. I should check that the three-quarter bound matches the threshold insert uses for growing, so that no regrow happens while the reserved names go in. A test should reserve for N names, insert N, and confirm that the slot count stays unchanged and that every lookup and the name-order walk still work.